When a non-leaf function declares a frame size that is not a multiple of 4, the assembler reports a confusing DS-form offset error on a prologue instruction the user never wrote. The error should instead point at the function's declared frame size, and appear only once.

In preprocess, autosize is textstksiz plus 8. A small leaf frame drops to 0, and otherwise a set 4 bit is rounded up by 4. A frame size that is not a multiple of 4, such as an odd one, still leaves one of the low two bits set. The prologue saves the frame with stdu, which is DS-form, so the encoder's checkDS complains about a generated instruction. The user cannot tell what to fix.

I report the problem where the size is written: "frame size %d is not a multiple of 4", followed by the TEXT prog. Then I round autosize up to a multiple of 8 so that the save stays silent. The check applies only when text is not marked leaf and autosize is within ±32760. That range is probably the one where the small-frame stdu path is used, and I still need to confirm it. Tests should cover a non-leaf function with an odd frame getting exactly one diagnostic naming the frame size and no DS-form report. A leaf function and a large frame should get none.